Live panel events slow down as the state overview tree fills up. Every fire coming or going, and every fault or alarm device, looks up its category and then its key by scanning lists one by one. So with thousands of standing entries, an event storm costs far more per event than with a hundred. The cost per event should not grow with the size of the tree.

Callers also need a way to ask where an entry stands among its category's entries (its row under the category), without scanning the list themselves.

Today `Get` and `Find` walk `categories_` comparing keys. `Add` checks uniqueness with `any_of` over the category's entries, and `Remove` uses `erase_if`. Each event is therefore linear in the entries of its category. Inserting already uses `upper_bound` on text, so the list stays sorted by text, with equal texts kept in arrival order.

I'll keep a map from category key to its position, filled in `BuildSkeleton`. Beside it goes a per-category map from entry key to entry text. A key can't be searched directly because entries are ordered by text, not key. But once I know its text, `lower_bound` finds the run of equal texts, and only that run needs a key comparison. This beats a key-to-position map, which every insert or erase would invalidate.

`Add` uses the emplace result as its uniqueness check. `Remove` locates the entry, erases it, and drops the key from the map. `BuildSkeleton` must clear both indexes, or stale keys would block a later `Add`. The new `IndexOf` reuses the same locate step, and `Contains` probably should too. I'm not changing any entry's stored text, which would leave the map stale.

A randomized test against a plain stably sorted list should pin this down. It should use few distinct texts so equal runs are common, the same keys across two categories, unknown categories, and a rebuilt skeleton. A benchmark at 100 and 3000 standing fires should show a flat cost per event.